Today an FTP upload always creates any missing folders on the way to its target. Some servers or setups should not have folders made on them. When a folder is missing, the upload should then fail with the server's refusal and make nothing. Creation stays the default.

Right now FtpTransfer::Upload always goes through perform, and perform creates the folders on the way, the same as CreateFolder does. The caller cannot ask for an upload that only goes into folders that already exist. I'm adding a CreateMissingFolders field to FtpOptions, defaulting to true so current callers keep their behaviour. I'm also giving perform an explicit createFolders argument instead of having it read the options itself. That way CreateFolder always passes true, the login probe in Open passes false, and only Upload follows the option. When creation is off, a missing folder should end the upload through the server's refusal. The refusal capture is moving to a shared ServerReplies watcher, so I'll carry the error path over to it.

Tests should pin down two layouts with creation off. In the first, the results folder exists beside the login folder ("..", then the results path), and the file lands there. In the second, nothing is beside the login folder. There the upload throws an FtpError whose message mentions "refused". Nothing new appears on the server, no "MKD ORVO" is sent, and "CWD .." is still issued in both cases.